Commands that work for a company (comision, informe) behave unevenly when the database does not have that company. Some go on without one and others stop with a usage message. Each should fail the same way, with the engine's "No existe la empresa N." error, so scripts see one clear failure.

Today `shareWithComponent` hands over the connection and, when the database has it, the company: `--empresa`, or company 1 by default. Callers handle a missing company in their own ways. `cmdComision` calls `EmpresaOrbenta` only if it got a company, so most subcommands run with no company set. Only `guardar` stops, with a usage text ("comision guardar: the company does not exist"). Both informe paths stop with "informe: the company does not exist". A usage message is the wrong kind of failure for a fact about the data, and the rest of the comision subcommands get no check at all.

I will give `shareWithComponent` a `needed` flag, defaulting to false so other callers keep their behaviour. When it is set and the company is missing, it fails with "No existe la empresa N." The comision and informe paths pass true and drop their own checks, and `EmpresaOrbenta` can then be called unconditionally. The test runs right after `init --force`, before any company exists. It pins `comision activa --agente 1 --familias 1` to exit 1 with empty output and exactly "error 3021 (ORBTEmp.Empresa): No existe la empresa 1." on stderr.